When a source name is long, the batch output name is cut to fit the file system's 255-byte limit, but the cut falls at the end of the whole name: the suffix goes first, then the end of the original name. Two sources that differ only near their ends can end up with the same output name, a numbered alternative such as "-2" can push a name back over the limit, and names that are not UTF-8 are counted wrongly. Long names should keep their prefix, suffix and extension, stay distinct, and fit in every numbered form.

Today FirstOutputName builds one string, Prefix + base + Suffix, and chops characters off its end until the UTF-8 size fits the room left after the extension. It counts pairs of surrogates as one character when chopping, but it measures with toUtf8 rather than with the encoding names are actually written in. Its result is a single finished path, so any numbered alternative is made later from that path, with no room set aside for the "-n".

That gives several faults. The suffix is the first thing lost, although it is what the user asked for on every file. Two source names that differ only in their last bytes are cut to the same stem, so one picture takes a counted name that belongs to the other, or runs depend on order. Adding "-1000" to a stem that already uses every byte goes past 255. And a byte kept from a name that is not UTF-8 is measured with toUtf8, not with stampora::EncodeFileName, so the count can be wrong for exactly the names that are hardest to handle.

I plan to have the function return the parts, folder and base, and not a finished path, as TkxOutputName, renamed from FirstOutputName to OutputName, with a Path(n) that builds the name for alternative n. The cut then happens in the base alone, with prefix, suffix, "-n" and extension counted first, so every numbered form fits. The bytes come from EncodeFileName through a small NameBytes helper, and a CutToBytes helper walks the text one character at a time, a surrogate pair or a kept byte each being one, so the cut never splits a character. To keep names that share a long start apart, I plan to give a cut base a short mark taken from a hash of the full base, which is why the file needs QCryptographicHash. I would rather do that than lean on the numbering, because the numbering depends on what is already in the folder and would not give the same name in every run. NumberedOutputName, which takes a whole path, must give way in its stem the same way, and any callers of FirstOutputName need moving over.

The edge cases I care about are names from 251 to 255 bytes that differ only at the end, two-byte and four-byte UTF-8, names where a longer and a shorter run of the same character are cut to the same length, and a name made of bytes that do not decode at all. A name that already fits must stay exactly as it is, with no mark.

The test should walk all of those with a prefix and a suffix, for n of 0, 1 and 1000. For each name it should check: no more than 255 bytes and no fewer than 250, so the cut takes no more than needed; the prefix, suffix, number and extension are intact; decoding the bytes gives the name back; undecodable bytes appear only where the source had them; the name is the same on a second call; and PublishFile can write it. All the paths together must be distinct. Files whose names Qt cannot express need unlink before the temporary folder is removed.

Finally I want two plain checks: "a.png" with alternative 2 becomes "web_a_wm-2.jpg", and a 255-byte whole name given to NumberedOutputName comes back at exactly 255 bytes, still starting with its stem and ending in "-1.jpg".